The reliability tests and the end-to-end kit tests each carry their own copy of the same helpers: polling for a condition with a timeout, collecting and counting the scripts the library calls back with, reading BSON fields, reading a raw recording and splitting it into frames, and setting up a temporary kit. The copies have already drifted in poll interval, defaults and names (readFile in one suite, readFrames in another). One shared set of helpers should serve both suites, so a fix lands once and every test reads the same way. Test behaviour must not change.

Right now the reliability suite defines its helpers in an anonymous namespace plus free functions: a mutex-guarded script list, collectScript, clearScripts, countScripts and scriptsWith, the BSON readers intAt, boolAt and textAt, splitFrames, readFile, makeTempDir, and a waitFor that takes the condition first and the limit second and polls every 20ms. The kit header has inline copies of most of these in namespace kit. Its waitFor polls every 10ms, and its intAt takes a fallback value. The end-to-end tests in this file use the kit versions, including a readFrames helper for the recording.

The root problem is duplication, not a wrong result. Both suites drive the same library through the same plain-function script callback, so they need the same process-wide capture. Keeping two copies means a change to waiting or frame splitting has to be made twice and will drift again. Having one suite include the other's header would tie the kit tests to reliability fixtures they do not use. A neutral support header that both include is the cleaner dependency.

I am also reshaping the interfaces while I have them open. waitFor takes the limit first and the condition last. Many callers pass a multi-line lambda, and the old order left the timeout dangling after the closing brace, as in the raw-file wait here, where "}, 3s)" is easy to miss. With the limit first, the deadline reads at the start of every wait. The script capture becomes a small ScriptLog type with a static count, because the callback still has to be a plain function writing to shared storage. Grouping that storage under one name makes its process-wide scope clear, and count reads well at the call site. For files, I split reading from framing. readBytes returns the bytes, and splitFrames, which already exists, does the cutting. readFrames then becomes splitFrames(readBytes(...)), and the fault-injection helper that also wants the leftover tail uses the same two calls.

The kit header must drop its inline definitions once it includes the shared header. Otherwise unqualified calls inside namespace kit would find both sets and could resolve ambiguously. The reliability fixture loses its own SetUp, startApi and TearDown pieces along with the free helpers, so I still need to check that whatever replaces them sets the same KORVEX_DOCUMENTS_DIR and KORVEX_RUNTIME_DIR, unsets KORVEX_PORT, and clears the script log before each test. If the log is not cleared, counts like "dataStopped" == 1 carry over between tests and break. The two poll intervals have to become one. Either is far below any timeout used here, so I only need to confirm that no test depends on the finer one. I also have to decide whether intAt keeps the optional fallback, since one copy has it and the other does not.

Every call site in this file and in the fault-injection tests has to move to the new argument order and names. That is mechanical, but a swapped pair would not compile, because milliseconds and a lambda are not interchangeable. The compiler will catch any site I miss. The noise test ignores waitFor's result and then asserts separately, and it keeps that shape.

No new test is needed, since this is behaviour-preserving. The existing suites are the check. Dongle detection within 10s, unplug noticed in under 3s, raw file size equal to the bytes sent, whole frames only after a pull, and the GET_REMOTE_STATUS nack count of 2 should all pass unchanged against the shared helpers.